The game's table sizes and limits are written as bare numbers in several places. The world header sizes its tables one way, and each spawning or dropping routine keeps its own private copy of the matching cap, such as 30 mines or 10 planes. The magazine size and scene count also live far from the state they describe. These copies can drift apart silently. I want each size stated once, next to the game state, so that every user agrees by construction.

Right now World declares its tables with literal slot counts: 30 for Mines, Subs and Bombs, 10 for Scores, Planes and Explosions. Separately, DropMine compares MineCount against its own kMaxFalling of 30, SpawnSub uses a local kMaxSubs, SpawnPlane uses kMaxPlanes and DropBombs uses kMaxBombs. Those caps only work because they happen to equal the table sizes. If someone resized a table, a count could reach a value the table can't hold, or stop short of filling it. kMagazine sits in the mine-dropping file, and kSceneCount sits in the sprite header, where it has nothing to do with pictures.

I'll define named slot constants and the magazine and scene counts in the world header, size the tables from them, and have each routine compare its count against the shared name. I prefer this to asking each table for its own kLast, because the counters are plain int16_t fields compared directly. The sprite header then needs to include the world header to keep kSceneCount. MoveShots walks Mines and Bombs in one loop, so I'll add a static_assert that their kLast values match. A build that still compiles and plays identically is the main check; the caps must stay at 30 and 10.